Saving a connection's user variables first deletes the variable keys already in the store. If an old variable key cannot be removed, it is still read back as a variable afterwards. The save should then fail cleanly: report the store's error and write none of the new variables, so the stored set never mixes leftovers with new entries. A variable key with keys directly below it should still be removed with them.

Today SaveUserVariablesResult enumerates the subkeys of the open variables key into present, then walks them in reverse. For each one it builds a full path from the hive and calls portico::detail::DeleteKeyTree, stopping at the first error other than ERROR_FILE_NOT_FOUND. The success of that step depends on what the generic tree deleter reports when part of a tree stays behind, and I still need to check that. What matters here is narrower: a variable counts as gone only when its own key is gone, because a key that remains is read as a variable.

So I'll add a small helper, delete_variable_key, that works from the already-open variables handle instead of re-walking a path from the hive. It opens the named variable key, collects the names of the keys directly below it (1024-char buffer, stopping at the first enumeration error), and deletes them in reverse, ignoring their individual results. It then closes the key and returns the result of RegDeleteKey on the variable key itself. If a child could not be deleted, for example because it has keys below it, the variable key's deletion is refused too. That code becomes rc, the loop stops, and by the existing flow nothing new is written. A failing open is returned as is, so an already-missing key still maps to success through the existing ERROR_FILE_NOT_FOUND check.

Tests should cover three cases. A variable key with direct child keys is fully removed and the save succeeds. A variable key with a deeper level makes the save fail, and no new variables get written. A key that vanished before deletion is not an error. The helper needs `<vector>` for the child list.